The data queue server in our host daemon decodes requests and encodes replies as if every client spoke one fixed CCSID. A session whose sign-on settled on a different CCSID, a German job for example, gets its queue and library names and search type misread. The CPF9801 "not found" and CPF9898 "unsupported" texts it sends back come out garbled. Every request and reply on a data queue session should use that session's CCSID. Keyed reads, which the list retrieval depends on, then match entries correctly, and error messages read properly on the client.

Today DataQueueSession decodes DqQueryAttributesRequest and DqReadRequest with no CCSID. The helpers NotFound and Unsupported build a DqCommonReply and call Encode() with none either. The codecs probably fall back to a default code page, 37 judging by other expectations in the project. Elsewhere the project now carries a CCSID per connection: the client keeps the sign-on server's CCSID with a remembered sign-on, and the datastream tests show CallProgramReply encoding and decoding text in a caller-given CCSID such as 273. The data queue session already has context_.ccsid, so the fix is to thread that value through.

The codec side probably already takes a CCSID or is getting one alongside this. I still need to check that DqQueryAttributesRequest::Decode, DqReadRequest::Decode and DqCommonReply::Encode accept it. If they do not, those signatures change too. On the session side, NotFound and Unsupported each gain a ccsid parameter. I would rather pass it explicitly than read context_ inside them, because they live in an anonymous namespace and NotFound is called from lambdas that run on the engine thread.

That last point shapes how I capture the value. QueryAttributes hands a lambda to Answer, and Read hands one to OnEngine. Both run later, away from the session's strand. Reading context_ through a captured this or self at that point would be a read of session state from another thread. So I copy context_.ccsid into a local, or an init-capture, before scheduling, and capture it by value. In Read, the NextIf predicate that peeks at queued requests also has to decode them with the same CCSID. Otherwise a queued read for the same queue and key would decode differently from the first one and would not be batched with it, or in theory would be batched wrongly. Capturing ccsid next to request in that predicate keeps the comparison consistent.

The three early refusals in Read all go through Unsupported and now need the CCSID: a non-keyed read, a search other than EQ, and a peek. So does the NotFound answered for every correlation in a batch when the queue is missing. The batch path with real entries hands the key to TakeEntries through AsText. That function converts raw bytes and not EBCDIC text, so it needs no CCSID as far as I can tell. The success replies, DqQueryAttributesReply with its queue type and maximum entry length, and the entry replies, carry mostly numbers and raw data. I will check whether their Encode also takes text that needs converting.

One edge case is a CCSID the converter does not know. Whatever Decode does today for an unknown page should still happen, probably a DatastreamError that the session already handles. The try block around the peek decode in NextIf already covers a throw there. The rest of the batching logic is untouched: kMostReadsAtOnce stays 256, and so does the rule that a read joins a batch only if it is keyed, uses EQ and is not a peek.

For tests, I want a session signed on under 273 to read a keyed entry from a queue whose name decodes only correctly in 273. I also want it to receive a CPF9801 and a CPF9898 whose text round-trips in 273 but differs when read back as 37, mirroring the German-message test for program calls. A batch of several back-to-back reads under a non-default CCSID should still come back in one write with one reply per correlation.